The status bar has three problems. When the chosen AI provider is Apple's on-device model on a platform that cannot run it, the provider dot still turns green whenever the key check passes, so it claims the provider is ready when it cannot run at all. The history tooltip uses a single format string, so renamed and total counts cannot be pluralised separately when translated. A long engine error message can grow wide enough to push the rest of the bar past the window's edge. Each of these should be fixed.

In refreshProvider, the dot colour and the accessible description depend only on `configured`, the awaited result of the key check. On another platform the apple provider can never run, yet it can still come out green and be described as ready. I plan to ask AISettings whether the provider can run here at all, and to paint the dot green only when the provider is both configured and available. The description then gives unavailability first, then ready, then missing key. I reuse the "settings.unavailable" string so the AI settings tab and the bar say the same thing. The generation check before painting still guards against a stale result.

For the history tooltip, "status.history.help" with two .arg() substitutions cannot express plural forms. I am splitting it into two plural-aware ids, "status.history.renamed" and "status.history.total", each passed its own count and joined with a comma. The old id's translations will need removing and the new ones adding, which I still need to check in the translation files.

For the error, the label currently takes the whole text. I am eliding it in the middle to a fixed pixel width declared in the header, using the label's own font metrics. The full text goes in the tooltip on both the label and the item, and into the accessible name, so screen readers still get the complete reason rather than the shortened one. An empty error elides to empty, so nothing changes when there is no error. Tests should cover three things: the apple provider gets a red dot and the unavailable description even when configured, the history text is correct for singular and plural counts, and a long error is shortened in the label while the tooltip and accessible name keep the full text.